The binary document keeps its own private copies of string resource IDs for "too large", "could not be saved" and "could not be opened". The hex view's strings should live with the rest of the shared string IDs, so numbers are defined once and cannot drift or collide.

Right now the binary document's source has an anonymous namespace with kStrOpenFailed (61698), kStrTooLarge (3311) and kStrSaveFailed (3312). The load, writeTo and reportSaveFailed paths use these. Every other string, such as res::kStrAppTitle, comes from the shared resource header. So the hex view's message IDs are hidden in one file, and nothing stops a later header entry from reusing 3310–3312 by mistake. I'm adding a "hex view" block to the header next to the other window groups. It has kStrPrintedBy (2141), kStrPageOf (3310), kStrHexTooLarge (3311) and kStrHexSaveFailed (3312). The "Hex" prefix keeps them from clashing with more general save or size messages.

For the open failure I'm not making a hex-specific name. I'm pointing at res::kStrOpenFailed, which probably already exists in the header, and I still need to confirm that it maps to 61698. The printing IDs are probably for the hex view's print code, which should switch to them too. A check should confirm that the formatted messages come out unchanged, with %1 filled by the path and %2 by the error message.